Search screens that filter by a date period each build their own SQL for it: equality for a particular date, or a range between two bounds. The criteria builder should handle a period directly, so the duplicated, error-prone clause building goes away and every screen behaves the same.

Criteria already joins conditions with " where " for the first and " and " for the rest. It offers addEquals, addLike and a general addClause with its own placeholders. A date period still has to be turned into a clause by hand wherever it is used. I want one method that takes the period and a column. For ParticularDate it binds period.date with "column = ?". Otherwise it asks period.range() and, when that gives bounds, emits an inclusive ">= ? AND <= ?" pair with first and last. When range() gives nothing, no clause is added, so a period with no bound does not narrow the search. The column is pasted into the SQL text as given, so the header comment has to say to pass a column name only.

I route everything through addClause so the where/and joining and value order stay in one place. I use a forward declaration of DatePeriod in the header and include common/DatePeriod.h only in the source. The Platform include also moves from shell to common, matching where those headers now live. Callers that build period SQL themselves probably need to switch over to the new method. Tests should pin down three things. A particular date gives a single bound value. A range gives two inclusive bounds in first/last order. An unbounded period leaves m_where and m_values untouched, including when it follows another clause.